Today the large-document form, which opens a file read-only from an index of its elements, only applies based on the file. A user needs a command-line way to open any file in that form, whatever its size. That lets them browse big or small documents cheaply and without risk of editing.

Right now main's describe() registers the version option and one positional "document" argument. main() builds frmMain from the joined positional arguments, set to start loading when shown. So nothing on the command line can steer how the file opens. The main window now carries m_alwaysLarge and a public setAlwaysLargeForm(bool), which its wantsLargeForm check probably consults. The missing piece is a switch in the entry point to set that flag.

I'll add a valueless "large" QCommandLineOption with help text that says what it does. After constructing the window I'll pass parser.isSet("large") to setAlwaysLargeForm. Loading is deferred until the window is shown, so setting the flag before show() should take effect for the first document, though I still need to confirm that in the frmMain code. A test should parse "--large file.xml" and check that the window ends up with isLargeForm() true. Without the option, behaviour should stay size-driven.